The advice on how many parallel connections pay treats a bbr sender early in a transfer like a loss-limited flow: there are losses, no queue, a small window, so it asks for more connections that gain nothing. A flow whose rate still rises across its losses should get none. A cubic flow whose rate fell after them should still get its extra connections.

Today connectionsThatPay gives no extra connections when a queue builds, when the window is large for the loss seen, when one flow ends the download within seconds, or when too little body has been seen. At its start, bbr has not yet grown a large window, so none of those rules fires. The sample then looks the same as cubic cut back by loss. What tells them apart is the trend. bbr keeps rising through its losses, while cubic's rate falls after them. LinkSample only carries totals over the recent and earlier spans, so it cannot show that trend.

I plan to add the segments received since the previous probe, and the time they span, to LinkSample. CurlTransfer::probe fills them from the last entry in sampled_, but only when that probe lies inside the recent span. Otherwise they stay zero, and zero should mean "no judgement" rather than "the rate collapsed". The rule compares the rate over this latest stretch with the recent average. The header comment needs the bbr case added.

The tests use one base sample and split it two ways over the latest 0.25 s: 70% of recent segments (rising, none) and 30% (fallen, three).